When a serial port exists but the current user may not open it, the program reports it exactly like a missing or busy port: "Port COMn does not exist or is already used." Linux users whose account is not in the device's group, typically dialout, are left guessing. Both opening a chosen port and the automatic port search should tell a refused device apart from a missing or busy one. The message should name the device file and its group, and say how to join the group (usermod, then log out and in again).

Today SetCommPort shows msgErrPortUnavailable with the COM number and nothing else, whatever the cause. The Autodetect scan only records NotExisting or NotConnected per row, so a device the user may not open looks the same as one that is missing. The driver knows more than this. It can see whether the open failed for lack of access, and it can stat the device to learn its group. That knowledge is lost because Connect only returns a bool. So the driver has to keep the reason from its last Connect: a failure kind (Missing, Busy, Permission, None), the device path and the group name. This is better than parsing message strings or adding another return value to Connect.

In SetCommPort I keep the existing sentence and add a newline and a permission remedy only when the failure is Permission. Missing and busy ports keep today's text. Autodetect needs a NoPermission row state. It also keeps the first refused port in a denied field for the hint, because several ports may be refused and one hint is enough. The scan must still go on past refused ports to find the answering one. The test bench needs a Denied kind that reports the device /dev/ttyUSB(n-1) with group dialout.

The tests should pin down the exact combined message for a refused COM3, naming /dev/ttyUSB2 and dialout. In a scan with ports missing, refused, refused and answering, they should check that port 4 is found, that both refused rows read NoPermission, and that denied holds the first refused device, /dev/ttyUSB1, and its group.